A second family of end-to-end tests is planned: calls placed through a real SIP provider, with the handset's calls going out through SipLink's own agent. Those tests need the same steps the SipCalls tests already use. They pick the contact "bob" on the handset and call him, and they confirm that the handset is released with the right call status. Today these steps are private to the SipCalls fixture, so the new tests would have to copy them. They should be shared by every desk-based test instead.

Today SipCalls keeps ExpectReleased and its callsEnded counter as its own members. ExpectReleased waits for one more release frame than before, waits for the call light to go off, and checks that SipLink sent "CALL n STATUS <status>" with n counted up per ended call. The contact-call steps sit inline in AContactChosenOnTheHandsetIsCalledAndTheFarEndHangsUp. Those steps are: wait up to 9000 ms for "SEND USERS bob", wait for the ONLINESTATUS query, press "##", wait for the display to start with "bob", press "#", then expect "RECV CALL bob". The upcoming provider tests need the contact call and the release check, with statuses such as FINISHED and MISSED. Copying them would let the two suites drift apart.

I'm moving both into the shared SipDesk base. It gains CallBob with the exact same steps and comment, and it gains ExpectReleased plus the callsEnded counter. The SipCalls test then calls CallBob, and SipCalls drops its own copies. I keep the bodies unchanged so the existing tests behave the same. I'm leaving Dial, FarRings and HangUpAtTheHandset where they are. FarRings differs per suite because the provider version checks the caller's URI at the provider. CallBob uses ASSERT_TRUE in a void helper, so a failure only leaves the helper and the test goes on. The inline version stopped the test outright. The callers should probably check HasFatalFailure, or at least keep this difference in mind. callsEnded now lives per fixture instance, which still gives one count per test.

The SipDesk header has to declare CallBob, ExpectReleased and callsEnded as protected. The existing SipCalls tests must still pass unchanged. The new provider tests should use these helpers, including a check that a missed call reports "CALL 1 STATUS MISSED".